The backend can list a Skill's files but cannot return the Skill itself. Clients need to fetch a single Skill's record by id. An unknown id should fail the same way the files lookup does, with a 404 "skill_not_found".

Right now the workspace routes cover GET /me/workspace/resolve and GET /skills/{id}/files. WorkspaceState keeps skill files per id, but it keeps no record of the Skill itself, so nothing can answer GET /skills/{id}. I plan to add a skills_ map next to skillFiles_ in WorkspaceState, held under the same mu_. PutSkill will store a record and Skill() will return it, or std::nullopt for an unknown id. The route handler then sends that record back, or a 404 "skill_not_found". I'll reuse the same error code as the files route so clients see one failure mode for an unknown Skill. I'll also update the comment on InstallWorkspaceRoutes to describe both skill routes.

A Skill might have files stored but no record, or a record but no files. I'll keep the two independent and check how the files route behaves today. Tests should check that a stored record comes back unchanged, that an unknown id gives 404 with "skill_not_found", and that the two routes don't clash when the router matches /skills/{id} against /skills/{id}/files.